WorkArea is one flat bag of fields, and the discovery engine, the readers and the table builder all take the whole thing. Nothing shows which state each step reads or writes. The engine cannot be reused by ddsm or by tests without a full WorkArea. This small driver must keep working once that state is split up.

Right now this driver builds a WorkArea, sets wa.ALPHA, wa.BETA, wa.Step and wa.FilterAt, and calls FormatFile(wa, ...) and FillTable(wa). It then runs literal::Discriminate and prints wa.NbMot. WorkArea is being split into parts: input (P, SLstT, Tot1), classes (SeqGroups), families, settings and discovery. FormatFile and FillTable now take only the pieces they need. So this caller has to pass wa.input, wa.classes and wa.con to FormatFile. FillTable needs views_of(wa.input.P), wa.classes.SeqGroups and wa.families. The thresholds, Step and FilterAt go into wa.settings, and the count is read from wa.discovery.NbMot.

I keep Step at 1, because the new Discriminate rejects any other step. literal::Discriminate still takes the whole WorkArea, so its signature needs a look. A test should check that this run gives the same descriptor count and the same result file as before the split.